On nearly still telecined film, or film with heavy grain, Telecide's p, c and n metrics land so close together that noise decides the match. Frames then get paired with a field from the wrong film frame even though the 3:2 pulldown pattern in the repeated fields makes the right pairing plain. I want Telecide to be able to lean on that visible cadence when the metrics make a close call. It must not override a clear difference such as an edit. It should be opt-in, so existing scripts keep matching exactly as measured.

Today Telecide::frame takes the FrameMetrics from metricsAt(n) and hands them straight to the match logic: back/vthresh overrides, lowestOf, the tie breaking. So the choice between P, C and N rests only on the measured pair[].match values. On still or grainy film those values are almost equal, and the pick can go against the pulldown pattern. The repeated fields carry that pattern clearly. A new FieldCadence helper reads it from per-field luma changes. It gives a phase for n (or -1 when it is unsure) and fitsOf(n, phase), which says which of p, c and n make a film frame. TFM gets the same helper in its own decision path.

For Telecide, the simplest approach is to adjust the metrics before anything reads them, rather than threading cadence into lowestOf, the tie breaker and the override paths. In weighByCadence I find the best match value overall and the best and worst among the fitting candidates. If the best fitting candidate is more than twice the overall best, the metrics disagree clearly. That is likely an edit or a broken cadence, so I leave them alone. Otherwise I raise every non-fitting candidate to just above the worst fitting one (worst + worst/8 + 1) and raise its fine value to twice that. Because I only ever take a max, nothing gets better than measured. When there are several fitting candidates, their order stays the metrics' call. When the phase is -1, I change nothing. Whether fitsOf can ever return no fitting candidate needs checking. If it did, fitting would stay INT64_MAX, the disagreement check would fire and return, so the metrics stay as measured.

The helper caches per-frame changes, so I call forgetBefore(n - 4) each frame, since phaseAt looks back to n - 4. The setting defaults to off, and it is built only when s_.cadence is set, using tff_. For tests: a near-still telecined clip where the cadence corrects a noisy pick, an edit where a clear metric gap still wins, and cadence off giving the same output as before.